When the user database is closed or switched to another account set, data sets that cache rows from it (such as ListData's lookups) keep the old rows. They go on showing stale data from the old database. They should drop those rows whenever UserDB closes or changes.

Today TLinkData::ConnectAccountSet closes kUserConn, clears m_userDatabase and opens the new database. CloseUserDB closes the connection and clears m_userDatabase too. Neither tells anyone else, so cached lookup rows taken from the previous database outlive it. I want a simple notification hook on TLinkData. That means a vector of std::function<void()> listeners, registered through a public method and fired by a private userDBChanged(). TLinkData shouldn't have to know about ListData or any other concrete cache, and a callback list is lighter here than making it a QObject with signals.

I fire it in both places, right after m_userDatabase is cleared. In ConnectAccountSet that is before the new open, so the listeners run even if the open fails. I need to check whether CloseAll goes through CloseUserDB or closes the connection directly. Listeners only clear state; they should probably not reconnect or register new listeners while the vector is being walked. ListData still needs to register its listener. A test should switch account sets and check that lookups are rebuilt from the new database, and do the same after CloseUserDB.